The solver program links the GUI toolkit's libraries (GTK, GDK, Pango, Cairo, X11, JPEG, GLib) even for FEN input. Loading them costs every start several times what a small problem takes to solve. Only reading a diagram should need them. When the diagram reader can't be found, the program should say so clearly.

Today solve_one calls diagram_position from solve/diagram_input.h whenever the mode is solve_mode::diagram. That is a direct link, so the toolkit's libraries become NEEDED entries of the binary and are loaded on every start, even for --fen or --perft runs. My fix moves the diagram reader into a separately built module named chess-diagram-read.so. This file then includes solve/diagram_loader.h and calls diagram_position_from_module, which loads the module only on the diagram branch. The FEN branch keeps calling fen_read unchanged. I keep the same argument list (read_file, data_folder, record, error), so failure still goes through fail(error).

The loader has to find the module beside the program or where it is installed. If the module is missing, the error must be one line starting "chess-diagram-solve: не удалось загрузить модуль чтения диаграмм «…chess-diagram-read.so»: ", with nothing on stdout and exit code 1. Other code that links without the toolkit also has to drop GLib. For example, the temporary-name helper moves from g_random_int to getrandom, with a clock fallback. The tests should check readelf output for the absent libraries, and run a copied binary with no module to check the error message.